The simulated serial device answers requests no matter what rate the master's port is set to. A real device with a configured baud rate cannot make out traffic sent at a different rate. Tests cannot check how clients handle a rate mismatch, so the simulator should ignore requests unless the master's port matches its configured rate.

Today `RequestServer::Receive` paces the incoming bytes, echoes them if the adapter echoes, and then always appends them to `framer_` and calls `AnswerPending`. The configured rate in `wire_.line.baud` only affects pacing. It never decides whether the device understands the bytes, so a master at the wrong rate still gets answers. I plan to add a check, `HearsMaster`, after the echo and before framing. If the device has no rate (baud is 0), it always hears. Otherwise I read the port's output rate through a new `TerminalRate` helper next to `SetArbitraryRate`. The device hears only when that rate equals its own. When the rate cannot be read (no TCGETS2, or the ioctl fails), I let the request through rather than go silent, which keeps behaviour on those platforms the same as now.

The echo and pacing still happen on a mismatch, because the bytes do cross the line. Only the framing and the answer are dropped. The test helpers need a way to open `RawLine` at a chosen rate, and a way to read `--baud` from the simulator's options, so existing tests keep getting answers. A test should check both sides: no reply at a mismatched rate, and a normal reply at the matching rate.